Rotated text drawn inside a window whose origin is not at the screen corner should land where unrotated text would, and clip the same way. Today the text rectangle's coordinate convention is documented as screen coordinates, which invites adding the window origin twice or not at all. Rotated glyph drawing also needs one correct way to read pixels from 1, 2, 4 and 8 bpp font bitmaps.

The header declares GUI_RectDispString as "the current text rectangle (screen coordinates)". The text positions laid out inside it are relative to the selected window, though. Code that maps rotated output to the device therefore has to know whether the window origin has already been applied. If it trusts the comment, it can add the origin twice or skip it. I am making the comment state the real convention: the rectangle is window-relative, and rotated output adds the window origin once when it maps to the device. The rotated drawing path elsewhere probably needs a look so it follows this exactly, with no second offset in the clipping or the pixel writes.

Rotated glyphs are read one source pixel at a time rather than row-blitted, so each bitmap depth needs a shared decoder. I am adding a static inline GUI__GetPixelValue to this header instead of repeating the shift arithmetic at every call site. It reads packed rows most significant bits first. For 1 bpp it uses Index>>3 with shift 7-(Index&7). For 2 bpp the shift is 6-2*(Index&3), and for 4 bpp it is 4-4*(Index&1). Every other depth falls to the default and is read as a whole byte, which is only correct for 8 bpp. Tests should pin down the value at every position within a byte for each depth, including the last pixel of a row. They should also check that rotated text in a window with a nonzero origin lines up with the unrotated text.